Finding an already compiled regular expression is slower than it should be. A literal is looked up in the compiled-expression cache every time its code runs, and when a regular expression object is collected its program is looked up again to decide who owns it. Each lookup walks the whole cache comparing entries, which costs tens of instructions on every run and every collection. The usual lookup should take close to constant time. Results must not change: the same pattern with other flags, patterns beyond the cache's capacity, and uncached programs must all behave exactly as they do now.

Today `jsX_regcomp` walks `cache->entry` from the start, comparing size, then `opts`, then `memcmp` of the pattern, and returns the stored program and a pointer to its kept source. `cached` does the same walk, comparing `prog` pointers. The cache holds up to `CACHED` entries. Entries are only appended and never removed, because programs and sources stay until the interpreter ends. Both walks are linear, and both run on hot paths: every time literal code runs, and every time an object is collected.

I want a fast first guess in front of each walk, without giving up the walk as the fallback. I'll add two small tables of `HINTS` (64) slots to `js_RegCache`. One is keyed by a hash of the pattern, the other by a hash of the program's address. Each slot holds an entry's index plus one, with 0 meaning empty, so `unsigned char` is wide enough for 32 entries. The pattern hash mixes `size`, the first byte, the last character (`pattern[size - 2]`, since `size` counts the terminating zero) and `opts`. Hashing the whole string would cost about what the `memcmp` costs, while the ends, length and flags are cheap and usually tell patterns apart. The program hash shifts off the low alignment bits and folds in some higher bits. A table this small cannot be exact, so a slot just records whichever entry was last put there. A lookup checks that entry in full, and on a mismatch it falls back to the old walk.

I considered a proper hash table with chaining, or resizing the cache. Both need more memory management and more code to keep correct. Since the cache never evicts, a slot's stored index always points at a live entry below `count`, so a hint can be wrong but never dangling. That makes "check, then walk" correct by construction. The comparison moves into a helper, `samepattern`, so the hint check and the walk test the same thing.

A few edge cases matter. For an empty pattern, `size` is 1, `pattern[0]` is the terminator and `last` is taken as 0, so nothing is read out of bounds. When the cache is full or the pattern is longer than `LONGEST`, nothing is added and no hint is written, which is the same as now. An uncached program may hash to a slot holding some other entry. The pointer check fails, the walk finds nothing, and `cached` returns -1. In `jsX_regcomp` I have to make sure the "found" test reads as `i < cache->count` after either path. A hint hit leaves `i` below `count`, and a failed walk leaves `i` equal to `count`.

Both tables must be zeroed when the cache is first allocated, next to `count = 0`. The hints have to be written after `++cache->count`, so that the stored value is the index plus one. Nothing else reads the entries by position, as far as I can tell, but the code that frees the cache probably needs a quick look to confirm it doesn't care about the new fields.

Tests should compare against the reference engine. They should cover patterns that share length, ends and flags (`/a.c/`, `/abc/`, `/axc/`) and so land on the same hint. They should cover one pattern with different flags (`i`, `m`, none). They need more distinct patterns than the cache holds, for example 45 built with `new RegExp`, followed by checks that earlier ones still match correctly. Finally, they should create and collect objects of cached and uncached programs by the thousand, so that `cached` is exercised through both the hint path and the fallback.